When the disk is full and a heard message's played state cannot be saved, the message is left unplayed everywhere: in the store, on the badge, at the service. The next run then plays it again. A message the person has already listened to should count as heard at once, on the badge, in the conversation counts and in status output, and should never play again. Its played state should reach the store and the service later, once the disk has room.

Right now markPlayed clears the message's unplayedConversation and saves the context. If saveContext fails it puts the conversation back and returns false, so the store, badge and service all still treat the message as unplayed, and a later run replays audio the user has already heard. Agreement across those places is bought by discarding what actually happened. I want to keep that fact apart from the save. MainAppDelegate's heardMessages records the ID first, and the badge drops by one only the first time a given ID is added. A new saveHeard then goes through every pending ID, clears the unplayed state and tries one save for the whole batch. If that save is refused it restores each message's state and schedules a retry. markPlayed returns true only when the message was no longer unplayed, or when the save went through and the mark is gone, so the header comment has to describe this new contract.

A single retry loop is not enough to drive this. Saving is attempted when a message arrives, after activation catch-up, whenever any store save succeeds (the kQuarnelStoreSaved observer), and every kHeardRetry while saves keep failing. saveHeardSoon defers the call to a later loop turn, and two flags, heardSaveQueued_ and heardRetryQueued_, keep repeated triggers from piling up. A few edge cases need care. A message that has been deleted drops its mark only when the store is open; without a store nothing is known yet. Unplayed counts elsewhere have to subtract marked IDs. Tests should cover these: a refused save still decrements the badge once, the message never replays, and a later successful save stores it and reports it to the service.